The service tool has no way to load or write the goods catalogue through CSV or ATOL files. Engineers need to run an import or export from the command line, the same as the workstation's exchange menus now allow. A failed import should leave the database unchanged.

Today the tool's command table lists demo-catalogue, option, user and the database, report and schema commands. Nothing in it touches goods files. The workstation now opens its load and unload menu items for CSV and ATOL files, backed by shared exchange code, so the tool should reach the same code instead of growing a second reader and writer. I am adding two entries, "import" and "export", each taking a format word (csv or atol) and a file. Both take an optional --group ID, and export also takes --numbers and --no-header. The handlers live in a separate exchange-commands header next to the other tool command groups.

The help text has to warn that import is all or nothing, and that csv works on a single group. Tests should check the printed line counts and a CSV export whose bytes are in a single-byte code page. They should also check that an ATOL round trip into a fresh database produces an identical CSV, and that a failing import names the bad line and leaves the catalogue unchanged.